The source tree mixes toolkit-free logic with Qt widgets and CLI code. Include paths such as "view/...", "fft/..." and "settings/..." do not say which layer a header belongs to. Shared logic also sits in the wrong place: active-channel detection lives under view, and value formatting does too. The code should be arranged into core, gui and cli areas with fully qualified includes, so the GUI and command-line front ends can share core logic plainly. Behaviour must not change.

This file builds the picture file names for "save whole sample as picture". It includes its own header as "view/picture_names.h", and it pulls in "common/error.h" and "view/active_channels.h". The second overload of wholeSamplePictures calls isActive(options, c) to build the active array, so this file depends on active-channel detection. That detection is not really a view concern, since the CLI uses it too. Once the tree is split into core, gui and cli, the includes become "core/view/picture_names.h", "core/common/error.h" and "core/analysis/active_channels.h", sorted alphabetically. Because isActive is still called unqualified inside krnz::view, and the main window and CLI still call it as view::isActive, the function probably keeps its namespace even though the header moves. I still need to check that.

I am also reformatting to a narrower column limit, which appears to be about 100. The reformatting also splits the one-line helpers isContinuationByte and lowerAscii into bodies, although they already fit within 100 columns, and the limit wraps the long wholeSamplePictures signatures in both the source and the header. None of the logic changes. The slot loop, the channelPictureName calls and the order of the pictures stay the same. The matching header needs its event and options includes moved under core/. The build system's include directories must resolve the new prefixes. I should check that no file still includes the old "view/active_channels.h" path. The existing tests for picture names, covering one picture per active slot in slot order and throwing as channelPictureName does, should pass unchanged, which is enough to show the move only changes structure.